Tests that check the peer's computer name ask the real system resolver for the loopback address. The expected name therefore differs from machine to machine, some tests skip when loopback has no name, and a dead name server can stall them. The test platform should give a controllable reverse lookup instead. Tests should set names and be able to hold a lookup in flight, without racing teardown.

Right now the socket and program tests call getnameinfo themselves to find out what to expect, and the program tests skip when loopback has no reverse name. Once reverse lookup becomes a replaceable platform service called through hostNameOf, the fake platform in this file needs its own name service. That service should return names the test sets, count calls per address, and let a test hold an address so a lookup blocks until it is released. I use one mutex and a condition variable. hostName bumps the call count, waits while the address is in the held set, and returns the stored name, or an empty string if none is set.

Teardown is the tricky part. setNameService waits until no call is in progress before it swaps the service. If the FakePlatform destructor cleared the slot while a resolver thread sat on a held address, it would wait forever. So the destructor first calls releaseAll to wake every waiter, and only then calls setNameService(nullptr). The constructor installs the fake next to the other fakes. Tests should pin down a few things: a set name comes back through the socket's remote host, unset addresses give an empty name, and a held lookup blocks until it is released. Destroying the platform with a lookup still held must end cleanly.